The help text for the duplicate commands no longer matches how they behave. For `identical`, it says input is refused only when FILE or FOLDER does not exist. In fact an empty FILE argument, or a FILE that cannot be read, is also refused, and the unreadable file is named on standard error. The `--threads` default reads "every core", which hides the upper limit. The `--masks` file has a size limit that is never mentioned. Users who script against exit statuses need these rules spelled out in the help.

The command table gives each command its refusal sentence, and `exitCodes` adds that sentence after "2   the input was refused:". For `identical` the sentence only mentions a FILE that is not an existing file, or a FOLDER that is not an existing folder. `RunDupsCommand` now refuses an empty `fileText` before any search, and returns `kExitRefused` when `run.targetUnreadable` is set, after the run has already named the file on standard error. I will extend the sentence to cover an empty FILE, one that does not exist, and one that cannot be read. I will note that the name goes to standard error, since a script checking for status 2 may also want that message. The continuation line is indented to sit under the text that follows "2   ", in the same style as the other wrapped lines.

The `--threads` text in the `dups` and `identical` entries should say one worker per core by default, with at most four per core. I take that ceiling to be what the option now enforces, though the clamping code still needs a look so the words match it exactly. The shared `--masks` line gains "at most 1 MiB". The exit status 1 line then has to mention a mask file that is too large, alongside one that cannot be read. I am changing the wording in place rather than adding new sections, because each fact belongs beside the option or status it qualifies.

A test should check the help output for the `identical` refusal sentence, the new `--threads` default in both command entries, and the extended exit-1 line. It should also run `identical` with an empty FILE, and with an unreadable one, and check that each exits with status 2 and writes a message to standard error.